The decoder service answers only with its own HTML pages. There is no way to reach the browser-based encoder from it, and no way to go from a decoded code to editing that code. I want the service, when it is given the encoder's files, to serve them under /encoder/ with the right content types. A bare /encoder should redirect there, keeping any path prefix. The decoder page should link the decoded code into the encoder so that it opens there. Only plain file names from that folder should be reachable. Without the encoder's files, nothing should change.

Today AnswerRequest takes the method, the path, the raw query and a path prefix, and returns a status and an HTML body. The connection writes every answer with "text/html; charset=utf-8" and one Content-Security-Policy. That policy allows only inline style and a form posting to itself. RenderDecoderPage prints the code it found and the sentences, and nothing more. None of this can carry a script, a WebAssembly module or a style sheet, and a redirect has no header to carry its target.

My plan is for the service to hold the encoder's files in memory, as a map from name to body and type, and to pass a pointer to that map into AnswerRequest. This keeps AnswerRequest a pure function that tests can call directly. A null pointer keeps the old behaviour, and the test pins that down: /encoder/ is 404 and the decoder page carries no link. The reply grows a ContentType, a FromSite flag and a Location. The connection then writes the given type, a Location for the 301, and, for site files, a separate policy that lets the encoder run its own scripts and wasm, with Cache-Control set to no-cache. I also need the reason phrase for 301.

I won't map request paths onto the folder. Names are checked by SiteContentType instead. A name must be non-empty, must not start with a dot, and may contain only letters, digits, dot, underscore and hyphen. It must end in a known extension that is strictly shorter than the whole name. That makes "..", "sub/a.js", "a b.js", ".hidden.js", "index" and "a.sh" all come out empty, and "%2e%2e" fails because of the percent sign. /encoder/ with nothing after it serves index.html. /encoder redirects to prefix + "/encoder/", so with prefix "/s" the Location is "/s/encoder/".

The test should cover each of these paths, checking its status, its content type and whether FromSite is set (it is set only on a 200). It should check the Location under a prefix. It should check that the decoder page, given a site, links to /encoder/#code= followed by the code, percent-encoded so that ':', '[', '+' and '%' stay in the fragment. It should also list which names SiteContentType accepts and which it refuses.